The benchmark row label for the first note after a stretch of silence says a new stream is always brought up. On PipeWire the corked stream is resumed instead, so the label misdescribes what was measured. It should state the behaviour for each server.

In measurePulseAudio, after the silence test the code prints a stderr summary and then a bench::printRow line. That row's label says the stream is "set aside, a new one brought up", followed by the sample count n. The label is written as if one recovery path applies everywhere. As I understand the playback side, PulseAudio tears the stream down and builds a fresh one, while on PipeWire the corked stream is resumed. I'll check that against the stream code before relying on it. If it holds, the same ≤ 12 ms figure covers two different mechanisms, and anyone reading the report gets the wrong idea on PipeWire.

I could detect the server at runtime and print a single matching phrase. But this is a label only, and naming both paths in one string is simpler and stays true on either server. The measurement, the median and max columns, the ≤ 12 ms target and the pass check on first.max() stay as they are. Only the description text changes, so there is no behaviour to pin down in a test beyond the wording of the row.